The Linux block-device code and the update signature checker each carry their own private copy of the same small RAII deleter for C library handles, and the two copies differ only in the release function's signature. I want one shared helper in the platform layer that both use, so the ownership rule lives in one place.

Right now the udev code defines a `Releaser` template keyed on a `T *(*)(T *)` function, because `udev_device_unref` and its siblings return a pointer. It wraps `udev_device`, `udev_enumerate` and `udev_monitor` in `std::unique_ptr` with it. The update trust code has a near-identical `Releaser` keyed on `void (*)(T *)` for `EVP_PKEY_free`, `BIO_free_all` and `EVP_MD_CTX_free`. Both skip the call on null. The duplication exists only because the release signatures differ, so one template with a fixed function-pointer type cannot serve both.

I'll add a platform header with a `HandlePtr<T, release>` alias that takes the release function as a non-type parameter whose return type is left free, so unref-style and free-style functions both fit. The null check has to stay, since some of these releasers are not documented as null-tolerant. The udev aliases sit inside `Platform`; the update code needs the `Platform::` qualifier. Tests should confirm that both files build, that a null handle never reaches the release function, and that a non-null handle is released exactly once. Other local copies of this pattern are probably worth a look.